The Qt main window has no way to reach the shell-integration features. A user cannot create a desktop shortcut to the open archive, check for updates from the Help menu, or open the homepages, forum or e-mail link. At start-up the zip file association is also not checked. These features should be restored, and a check for updates that the user asks for should report a failure.

TMainForm is the QMainWindow subclass that also derives from TMainCore. Today it carries drag-source handling and the window-placement helpers, but no slots for the shell-integration commands. I plan to put those in a separate MainShell.cpp and not grow the main form's source file. The header only needs declarations: the menu click handlers, CheckZipAssociation, StartUpdateCheck(bool manual) and pvHttpSuccess taking the response body. A forward declaration of TPvHttp keeps the HTTP client's header out of this one. The form owns a TPvHttp* pointer that starts at nullptr, with an accessor, and a private BindShellCommands(QMenu* help) that wires the handlers into the Help menu.

The update check runs asynchronously, so I keep FManualUpdateCheck on the form. When the reply or the error arrives, that flag tells me whether the user started the check. A silent check at start-up should not pop up errors, but a failure after the Help-menu command must be reported. A test should cover both paths: a success goes through pvHttpSuccess, and a failure shows a message only when the check was manual. The client is probably created lazily, so the accessor may return null. The constructor, where the Help menu is built, still needs a look so that BindShellCommands and CheckZipAssociation get called there.